The code that builds multi-row INSERT statements writes out the "(?, ?, …)" placeholder list by hand in several places, each a little differently. The interview message insert even has a literal 0 for state inside its row text. I want one shared way to build these VALUES lists, so that the placeholder count always matches the bound parameters and the sites stop drifting apart.

In insert_messages, each batch of up to 32 messages grows the SQL string inside the loop. It appends a hand-written row of eleven placeholders and a literal 0 for state, with a leading comma on every row after the first. The token service file has its own local placeholder_row helper doing the same job for the devices and rotations statements. A shared placeholder_rows(rows, columns) in the store header can take over both. It builds the whole list up front from last - first rows. That lets sql become const here and makes the loop only gather params.

Using the generic helper means every column is a placeholder. So state turns into a bound std::int64_t{0} placed between created_ms and in_edit, and the column count becomes 12. The params then line up with the column list exactly. A test should insert more than 32 messages, so that batching produces a short final batch. It should check that every row comes back with state 0 and the right in_edit and seq. A unit test of placeholder_rows should cover the comma separation and the zero-row case.